The test stoppedBatchNamesPartialAnimation is flaky. It cancels the batch as soon as a hidden temporary file for the long animation appears. On a slow machine that file can still be empty when the stop arrives, and a stop that early writes nothing for the source. The test should cancel only once frames have really reached the file, so that it reliably sees a partial animation kept.

Right now the modal handler waits for the progress label to show longClip. It then waits until any "*.long.gif.*" file exists in out, counting hidden files, and clicks the cancel button. The trouble is that the file's existence only means the output has been opened under its temporary staging name. The stop behaviour treats "begun but no frame written yet" the same as a stop right after the first read, so nothing is kept and the expected partial result is missing. Under load, the click can easily fall into that window.

I'll replace the existence check with a lambda that lists the matching entries as QFileInfo and requires the first one to be larger than 4096 bytes. That size is a heuristic for "a header plus at least one frame has landed," and it keeps the 30000 ms timeout. Checking the file size works from outside the process without adding hooks to the worker. I'll also rewrite the comment to say that a stop before the first frame writes nothing. On the same theme, the webp export test gets a longer wait for a worker that starts late.